When an item on the page is only dragged, the scaled mirror of the page redraws that item from scratch at the larger scale. This happens on every sync during a drag, so it costs time exactly when the mirror should keep up with the mouse. It also treats a plain move as if the item's content had changed. What I want is this: when an item has only changed position, the mirror's copy moves along by the scaled offset, as the page's own picture does, and does not render again. Real edits, resizes and hover changes must still redraw.

Right now CScaledMirror::Sync compares each item's fresh mark with the stored one. The mark holds the mouseOver flag, the saved bytes and the bounds. If anything differs, Sync calls ReplaceScaledItem and then PrepareAndRender on the copy's tile buffer. It falls back to CopyAll if the replace fails. A drag changes the bounds, and it probably changes the saved bytes too, since position is part of what gets saved. So every step of a drag ends in a full re-render at m_scale.

To detect a pure move, I compare the marks directly. The mouseOver flag must be unchanged, the offset (dx, dy) must be non-zero, and width and height must be equal. Matching sizes alone can't rule out content edits. Typing into text that keeps the same box would pass that test. So I rebuild what the old bytes should have been. I copy the Normal state and the MouseOver state if it exists, move each back by (-dx, -dy), save it, and require that the result equals mark.bytes exactly.

If CopyObject fails, I return empty bytes so the slow path still runs. When the check passes, I move the copy's item by dx and dy multiplied by m_scale, update the mark, and skip rendering.

The tests should pin down several cases:
- A real drag renders nothing.
- A move that is reported as changed, like the disc case, also renders nothing.
- Typing into the text being edited still renders once.
- A resize still renders.